The fees library has a helper that turns a raw list index (0 day, 1 week, 2 month, anything else monthly) into a month factor. That leaks the calculator form's combo-box convention into the library, and it duplicates what periodFactor already says about each Period. The period names and factors also live in separate places that can drift apart. The library should speak only in Period values, with each period's name and factor kept together. Mapping a list item to a period, including "nothing selected", belongs with the form. Tests should keep exercising the same factors through Period.

Right now `periodFactorForIndex(int)` range-checks an int, falls back to `PerMonthFactor` for negative or too-large indices, and otherwise defers to `periodFactor`, which is a switch. The names sit in a separate `PeriodNames` array held to `PeriodCount` by a static_assert. The tests lean on the index helper. `PeriodFactors` passes -1 and 3 to check the monthly fallback. `PeriodNames` checks that `periodFactor` agrees with the index form. The random cost tests draw `random() % 4` or `% 3`, and the `% 4` draws sometimes give the out-of-range item.

I'm removing `periodFactorForIndex` from the header. Name and factor go into one enum table indexed by Period, and `AllPeriods` becomes the ordered enumerator list. The form gets its own item-to-period mapping, where no selection counts as Month.

I considered keeping the index helper in the library as a thin wrapper. That would keep "an int from a combo box" as a library concept, which is exactly what I want to drop. I also keep the fallback out of `periodFactor` itself, since a Period can't be out of range. In these tests I'll add a small local `itemFactor(std::size_t)`: it returns `periodFactor(AllPeriods[item])` below `PeriodCount` and `PerMonthFactor` otherwise. That keeps the random draws of 3 meaning monthly, and the cost-breakdown test still covers all four outcomes.

Taking a `std::size_t` drops the negative case. That is fine because these draws never go negative, and the form handles -1 itself. `PeriodFactors` should pin Day 300000, Week 42857 and Month 10000 through `periodFactor` directly, labelled with `periodName`. The name round-trip check stays, minus the index comparison. The other test file that uses the old helper needs the same local helper and its call sites updated.